On PostgreSQL, fetching the id list for "Все записи" is slow on large directories, because the ordered aggregate sorts every row on each call. It should become fast, and it must still return exactly the same ids, in the same order, as the full "Все записи" listing. That includes records hidden as a whole that the current user is allowed to see. Otherwise navigation by id would drift out of step with the list on screen.

Right now `allRecordIds` sends every engine through `ids(allIdsSelection())`. That runs a single statement which builds a comma-joined string of ids, and then parses the digits inline. On PostgreSQL an aggregate with its own ORDER BY sorts its input no matter how the rows arrive, so the order index on `sprav_order` does not help. The index also cannot tell which rows are hidden, so visibility has to be checked row by row. My plan has two parts. First, read the ids of records that are not hidden as a whole, following a partial index on (sortkey, id) where hiddenowns is null. Second, return each visible hidden record paired with the id of the first open record that follows it ("id:next", empty at the end), and merge the two lists in C++. Hidden records should be rare, so the per-row subquery stays cheap. To support this, `ListingIndex` needs the two partial indexes: `current` checks them, `ensure` builds them, the PostgreSQL state must track them, and the create and upgrade code must build them, concurrently on upgrade. I will pull the digit parser out into a shared helper.

The merge has three edge cases. A hidden record can sort before every open one. It can sort after all of them and so have no next id. Several hidden records can sit side by side and share the same next id, and then they must keep their own relative order. The test inserts four hidden records inside a rolled-back transaction. One sorts first, one last (a Latin name after the Cyrillic ones), and two are adjacent "Мммов" rows. The test then checks, for both ivanov, who owns them, and petrov, that `allRecordIds` equals the ids of `allRecords`. Finally it checks that ivanov sees `m_total + 4`.